If I edit the listing and press Run or Single Step before the monitor has ticked, the board runs the program that was there before my edit. Whatever the listing shows at the moment I press Run or Step is what should be downloaded and executed, every time. Otherwise a quick fix followed by Run silently tests stale code.

Today DebuggerRunExecute downloads only when state.downloadNeeded is set. DebuggerSingleStepExecute calls bringProgramUpToDate, which probably makes the same check. That flag seems to be raised by the monitor's periodic tick when it notices the pane is modified. A keystroke that lands between ticks leaves the listing marked modified but downloadNeeded false, so Run or Step goes straight to the board with the old program. I could make both commands read the pane's modified flag themselves and set downloadNeeded. That would copy the monitor's rules into a second place. Instead I'll have the monitor expose the step its tick already does, something like noticeListingEdits, and call it from both commands. It goes after the RequireDetected and RequireStopped guards and before the downloadNeeded check. Execution then needs to include link/Monitor.h.

The test first runs once so downloadNeeded is cleared. Then, for both Run and Step, it sets new lines, marks the listing modified with no tick in between, and clears the recorded exchanges. It checks that the board's program equals the edited stream and that a DownloadBlock exchange happened. It ticks until stopped between the two cases so Step starts from a stopped board.